Opening a materials file, whether from the Open Materials command or by dropping a file on the window, replaces the materials outside the undo history, so the user cannot undo it like other materials changes. Loading materials should become a normal undoable step named "Open Materials", without starting a solve. Separately, the status prefix after a stopped solve is too long and should be shorter.

Today materialsOpen calls loadMaterials(path) directly, and openDroppedFile does the same after saveModifiedMaterials. Neither goes through edit(), which is probably what records undo steps for other materials changes, so loading a file changes the materials without a history entry. I'll wrap the load in edit with the label "Open Materials" and pass false so no solve follows, which I take to be the meaning of that third argument. The lambda returns the result of loadMaterials so edit can presumably drop the step when the load fails. It also stores that result in a local flag, because setMaterialsFile and the drop path's return value still depend on whether the load worked. Both callers must share the same label and behaviour. I still need to check how edit treats a false return, so a failed load leaves no empty step behind.

A test should load a materials file, undo, and see the previous materials come back without a solve starting. A failing load should add no step and should not set the materials file. I'm also shortening the "Previous structure's solve" status prefix to "Out of date (F5 solves): ".